After a value of a shared kind (a container, data and the like) is moved from, it keeps its kind but holds nothing, so reading it, whether by comparing it, converting it or describing it, may touch an empty pointer. A moved-from value should stay readable: either the scalar it was, or nothing at all. The test for every kind should check this.

Today `moveFrom` copies the bytes into the new value and then clears the source in two ways. A string is wiped with `memset` over all of its bytes. Any other shared kind only has its first two pointer-sized words zeroed, and its kind tag is left as it was. So a moved-from array or dictionary still claims its kind while its shared_ptr is null. Accessors like `toData`, `toString`, `toRect`, `operator==` and `debugDescription` probably assume the pointer is there. I could add null checks to every accessor, but that spreads the special case everywhere. Turning the source into an absent scalar with `setScalar(kAbsent, 0)` keeps every accessor's assumptions true. The comment on `moveFrom` changes to say this.

Scalars are copied and not cleared, so a moved-from scalar still equals its original. In the test, I check the moved-from `copy` for each kind. It must equal itself. `toData` and `toString` must be empty unless it still equals the original. `toRect` must match the original's when they are equal, and be a default `Rect` otherwise. `debugDescription` must not be null. The lint suppressions are needed because reading after a move is the point of the test.